The program finds its data (about text, catalogue, skins) relative to its own folder, but it takes that folder from Qt's decoded application path. When the folder's name on disk is not valid UTF-8, for example a GBK-named folder or a stray FF byte, the decoded path no longer names the real folder. The program then quietly reads from the wrong place, or from the current folder. It should still work in any folder Qt can name exactly. Otherwise it should refuse to start, with an error dialog (and a line on standard error) that shows the folder's odd bytes readably.

Today the main window, and the startup benchmark, get their folder from appFolderOf(QApplication::applicationFilePath()). That string has already been decoded from the file system's bytes. If the bytes are not valid in the locale's encoding, Qt puts replacement characters in, and every path built on m_appFolder then points somewhere else. When the path holds no folder at all, the result stands for the current folder. Either way the window shows content that is not ours and gives no sign of it. The fix has to look at the raw bytes, because by the time we hold a QString the damage can no longer be seen.

My plan is to split this into a pure function over the executable's bytes and a thin wrapper, runningProgramFolder, that feeds it the running program's path. The pure function cuts at the last slash and keeps only the folder part. It accepts that part only if decoding and re-encoding it gives back the same bytes. A check that only scans for U+FFFD would be wrong, because a real replacement character stored as EF BF BD is legitimate and must round-trip. A byte that is odd only in the program's own file name does not matter, since we never build paths from that part. A path with no slash, or an empty one, would mean the current folder, so it is refused too.

The refusal comes as its own error type. Its message escapes each bad byte as \xHH and puts a bare or empty name in curly quotes, so a user can see what is wrong. main catches the error, prints what() to stderr, shows message() through the existing dialogs and returns 1 without building the window. The benchmark switches to the wrapper as well, so both entry points agree.

The tests should pin down both sides. Names that must be accepted: plain ASCII, Chinese in UTF-8, a genuine replacement character, the root folder, and an odd byte only in the last component. Names that must be refused, each with the escaped text the message must contain: FF, a GBK pair, an overlong slash C0 AF, a UTF-16 surrogate, a sequence cut short before the slash, a bare name and an empty path. A further test should check that the wrapper agrees with applicationDirPath() plus a trailing slash on a normal install.